The decode test checks each sample file twice: once by calling the WAV decoder and playback conversion directly, and again through the bank that decodes the folder at start-up. Only the bank path matters to users, and the direct calls tie the test to internals that may change. The test should check the tone, rate and refusal behaviour only through the bank, as the app decodes files ahead of the first touch, and still confirm that a refused file is reported once, with its reason.

Right now decode() calls decodeWav on the raw bytes with a reason string, checks that success matches the expected verdict, and compares the reason to kTooLongReason for the too-long rows. After that it writes the file into a QTemporaryDir as あ.wav, lets the bank decode it, runs toPlayback on the decoded audio, and asserts that the held buffer equals that separately converted PCM. So the bank's buffer is checked against a second run of the same decoder. I want the bank to be the sole subject: for a file it plays, I take its held buffer directly and check that its length is within 2 samples of kPlaybackRate / 2, and I keep the existing zero-crossing and peak checks for the tone at half scale. For a refused file, the test keeps asserting that bank.get returns nothing.

Dropping the direct decodeWav call also drops the explicit comparison against kTooLongReason, so the "with why" part of the comment has to be backed by the refusal branch. I still need to look at the code between writeFile and the bank.get assertion to confirm that the expected message there includes the reason text from the refused column, and that a single warning, not one per touch, is what it pins down. If other tests still call decodeWav or toPlayback directly, I should check whether those functions remain reachable from the tests.